Several places in the benchmarks and tests each make their own throwaway folder under /tmp. Some do it through a private helper class and some through bare mkdtemp calls. A few clean up only if execution reaches the last line, so a failed assertion leaves the folder behind. I want one shared temporary-folder facility that all of them use. Each folder should carry a recognisable prefix and always be removed when it goes out of scope.

This benchmark builds a CBenchDir, which is declared in benchsupport.h. It hands dir.Path("") to CTargetFiles::WriteStandardSet, which passes the folder with a trailing slash. WriteImage and FlashOnce also take a CBenchDir. Elsewhere there is a simulator-test CTempDir with operator/ and a Path() that returns a fs::path, and another CTempDir declared in a test header. The discovery and OS-version tests call mkdtemp themselves and call remove_all at the end, which an ASSERT return or a thrown exception skips. I will put a single CTempDir in support/tempdir.h and remove CBenchDir and the duplicate classes. I prefer this over promoting one of the existing helpers, because their interfaces disagree. The shared class takes a name prefix such as "kelvora-bench". It offers Path() for the folder itself and Path(name) for an entry inside it. Where a test reads a fs::path from Path(), that result probably has to stay a path or convert to one.

Here, WriteImage and FlashOnce switch to CTempDir, and main creates CTempDir("kelvora-bench") and calls WriteStandardSet(dir.Path()). The other bench changes the same way, and the test call sites move from dir / name to dir.Path(name). I also need to find and drop the out-of-line definitions of the removed classes. In the discovery test, the returned path must outlive the c_str() pointer taken from it. A test should check that the folder exists under its prefix, that Path(name) joins names correctly, and that the folder disappears on destruction even when files remain inside it.